Our tests carry three near-identical helpers that set or unset one environment variable for a scope and restore it afterwards. They differ in small ways, such as copy rules and how they call the environment. We want one shared helper so all tests behave the same and fixes land in one place.

This platform test header defines its own ScopedEnv. It takes a std::string name, records the old value through GetEnv, and sets the new value or unsets the variable. Its destructor restores the old value or unsets the variable, and copying is deleted. A utils test has a ScopedVar that does the same through the platform:: functions, except that it does not delete copying. A third test header in quorvex::testing has a ScopedEnv that holds a const char* name and calls getenv, setenv and unsetenv directly.

I'll keep one class in a common header under quorvex::testing. This file keeps the existing spelling by importing it with a using-declaration into quorvex::platform::testing, so call sites stay unchanged. ScopedVar becomes an alias. Callers that pass a const char* must still compile, and copying must stay deleted everywhere. A test should check the restore for both cases: a variable that was set before and one that was absent before.